The emulated database servers in our end-to-end tests raise errors that do not look like what the real ODBC provider gives. Their messages lead with "[SQLSTATE x, native n]", while the provider writes the driver's text first and then "(SQLSTATE x, native error n)". They also arrive as a plain Error, so code that branches on SQLSTATE, such as retrying after a lost transaction or recognising a duplicate key, can never be exercised against the emulator. Emulated errors should have the provider's message form and expose their SQLSTATEs the same way real database errors do, and the fault tests should check both.

Today EmulatedServerError derives from Error. Its constructor builds the message as "[SQLSTATE <state>, native <code>] " followed by the dialect's driver prefix and the server text. It keeps the state in its own sqlState_ member behind a SqlState() accessor. The header comment says the bracket form exists so product code that only sees Error still gets every part. But product code that catches DatabaseError to look at the SQLSTATE never sees these errors at all. The message form also differs from what the ODBC provider produces, so any message parsing or display that the tests cover goes through a path production never takes.

The fix is to make EmulatedServerError a DatabaseError. The message becomes the driver prefix plus the text, then " (SQLSTATE <state>, native error <code>)", and the state goes to the base as a one-element list. The class then drops its own sqlState_ and SqlState(), because DatabaseError provides SqlState(), SqlStates() and HasSqlStateClass(). NativeCode() and RollsBack() stay, since the base class has no place for them. I could keep a second copy of the state in the subclass, but that duplicates data and invites drift. The test I am adding calls SqlState() on a caught DatabaseError, so the base accessor has to be the one that is used.

In this fault test file, every assertion that matches "[SQLSTATE ..., native ...]" has to move to the new parenthesised text: the count failure (57014/-952), the refused connect (08001/-30081), the wrong password (28000/18456), the duplicate key (23505/-803), the lost transaction (40001/-911), the catalog failure (42501/-551) and the struck update (57033/-913). The checks for "SQL0952N", "Reason code \"2\"" and similar stay as they are, because the driver text is still in the message. The "Login timeout expired" case compares for exact equality. That suggests FailConnect with custom text raises something other than EmulatedServerError, so its message probably does not change, but I should confirm that.

The log-line assertion for truncate-then-delete needs more care. Before, the state sat right after the arrow, so one substring covered "truncate ... -> [SQLSTATE 42601, native -104]". Now the driver text comes between the arrow and the state. I will split it into an AllOf: StartsWith the truncate statement and " -> ", plus HasSubstr of "(SQLSTATE 42601, native error -104)". That keeps the check that the error belongs to the truncate line without hard-coding the DB2 driver prefix. This needs testing::AllOf, and the test file needs the DatabaseError header.

The new test should show that emulated errors can be caught as DatabaseError with their state intact. LoseTransactionAtWrite(1) makes the first insert fail. That error should report HasSqlStateClass("40") and SqlState() equal to "40001". A second insert with ID 1 should hit a duplicate key, which means ID 1 probably already exists in the fixture's ORDERS table. That error's SqlStates() should equal exactly {"23505"}, which pins down that only one state is passed. Each try block gets ADD_FAILURE if nothing is thrown.

Other emulator tests, such as the SQL Server one with its "[SQLSTATE 22001, native 2628]" expectation, also match the old form and must follow. Anything else that reads EmulatedServerError::SqlState(), or matches the bracket form in emulator log lines or test helpers, needs a look as well.